When the receiver thread for a newly opened device cannot be started, CreateFileW briefly exposes a handle for it and then has to tear that handle down again. The failure path should leave no trace: no handle is ever published for a device whose receiver never ran.

Right now CreateFileW builds a DeviceObject around the fd and registers it with AddHandle before calling StartLayerThread to launch device->Receive(). If the thread fails to start, it undoes the work by calling RemoveHandle, then device->OnClose(), then close(fd). For a moment the handle is live in the table even though no receiver exists. Another thread could probably look it up or use it in that window. The cleanup also depends on RemoveHandle and OnClose putting the object back exactly as it was, and any side effects of those calls on a device that never received anything are probably best avoided.

The simpler fix is to start the receiver first and call AddHandle only after it succeeds. The failure path then just closes the fd, since no receiver will, and returns INVALID_HANDLE_VALUE. Nothing was registered, so there is nothing to unregister. The lambda holds its own shared_ptr to device, so the object lives no matter when registration happens. One point still needs checking: Receive may run before AddHandle. I need to confirm it does not depend on the handle already existing, for example when it reports a disconnect by handle. A test should force StartLayerThread to fail and assert that the handle table is unchanged and the fd is closed.